When an alert pops up unasked (for example at the end of a wait), keys typed ahead before it appeared are thrown away. They should not answer the dialog unseen, but they should not be lost either. They should stay queued and be handled after the dialog is answered.

Today KZDialog takes a KeysTypedAhead choice of kKept or kDropped. KZMessageWindow passes kDropped, so Execute calls FlushKeys on the application before adding the dialog. That protects the dialog from being answered by stray keys, but it discards whatever the user typed for the window underneath. I want the same protection without the loss. So I'm renaming the value to kLeftForAfter and updating the header comment to talk about input in general, not just keys. In Execute, instead of flushing, I hold a native::InputFloor for the dialog's lifetime. It is raised before the window is added and lowered once the dialog is gone, so the held input lands wherever focus ends up afterwards.

Filtering the queue by arrival each time would have been simpler. But a wait's look at the queue must not grow with the amount held. The input router's look-ahead should therefore search by arrival rather than walk the held input, and it should keep the routed key state apart. A test should show the held keys surviving the dialog and reaching the window underneath, and the dialog's own answer coming only from input typed after it showed. A benchmark with 400 held keys should show the download costs the same as without them.